The main window asks for a profile password with a bare generic text-input box, and there is no proper dialog yet for editing a home/FTP profile. The password prompt and the profile editor should use dedicated, consistent forms in the application's own style, so users get a clear, purpose-built dialog for both.

Right now the constructor of TFrmMain sets PasswordPrompt to a lambda that captures this and calls QInputDialog::getText. It passes a hardcoded German title and label built around the profile name, and QLineEdit::Password echo mode. That works, but it is a throwaway generic dialog. I cannot give it the layout or behaviour of the other forms, and there is nothing comparable for editing a THomeProfile. I'm replacing it with dedicated form classes, TFrmPassword in PasswordForm.h and TFrmProfile in FtpProfile.h, each with a static Execute. The main window only wires callbacks, so the engine can keep calling PasswordPrompt and a new ProfileDialog hook without knowing about widgets. The lambdas no longer need to capture this. That probably means Execute parents the dialog itself or runs it without a parent; I should check that modality and window placement still behave.

Once nothing else uses them, the QInputDialog and QLineEdit includes go. TFrmPassword::Execute has to keep the same return contract as getText, a QString, with cancel returning an empty string. Otherwise callers that treat an empty result as abort would change behaviour. ProfileDialog takes the profile by reference. Its return type, and whether a cancelled edit leaves the profile untouched, needs pinning down in the header and a test, along with the password form's result on OK and on Cancel.